The English side of the program writes its units in the Japanese form. Labels, the turns window, result lines, the plot's axis title and the page description show full-width "㎜" and "μＨ", or a Greek-mu "μH". English readers expect plain "mm" and "µH" written with the micro sign. The command line's English messages already use that form, so the window, plot and page disagree with it. English should write its units as English does everywhere the space allows. Japanese keeps its full-width symbols unchanged, and the labels must still fit the boxes they are drawn in.

The English entries borrow their unit text from the Japanese design. In `kEnglish`, Label7, Label4 and Label5 all say "㎜" under a comment claiming units are symbols and the same in both languages. Label8 says "μＨ", a Greek mu followed by a full-width H. `kTurnsWindowEnglish` uses "㎜" and "μＨ" for its field units and inside the whole, below and exact result templates. Elsewhere English spells microhenries "μH" with U+03BC: in the Text5 tooltip, the inductance field tooltip, `kInductanceAxisTitles` and `kPageDescription`. None of these is what English prose uses. The command line's English already says "target µH" with the micro sign U+00B5 in its terminal note, so the front ends disagree with one another.

I will use "mm" and "µH" across the English texts, always with the micro sign rather than the Greek letter. The two look nearly identical, and that is why the mix went unnoticed. Tests compare strings exactly, though, so one code point has to be chosen and used everywhere. The micro sign matches the CLI, and it matches the English chart description the chart test now expects ("… µH."). The Japanese half of each `Bilingual` stays exactly as it is. "インダクタンス μＨ" and the Japanese page text keep their full-width forms, and the Japanese turns window texts are left alone.

Every English unit cannot simply be replaced, because the labels have fixed boxes sized for one full-width glyph. "mm" at the smallest English size (11 CSS pixels) is 19 pixels wide in the window's Gothic face, unhinted as the page draws it. The two 17-pixel boxes, Label7 and Label4, cannot hold that. Those two keep the single-character "㎜". I will put the reason in the comment so nobody "fixes" them later, and the old claim that units are language-independent goes. Label5 becomes "mm" with a size value of 10 in the entry's third field, the same field that gives Label3 its 8, so it fits its box. Label8 becomes "µH", which is narrow enough in half-width form.

One alternative is to widen the boxes. But the layout is shared with Japanese, and the English table only overrides text and size, so changing geometry for English alone would reach much further. Another is to keep everything full-width for uniformity. That leaves English reading oddly, and it conflicts with the CLI and the English chart description. Keeping the symbol only where the measurement forces it is the smaller deviation.

Anything that compares against these strings has to follow. The language-switch test that checks the chart window's titles must expect "Inductance µH". The chart description test pins down the English rendering with the micro sign, and it is worth checking that the code producing it uses these titles. Any page or SVG golden output that embeds the English axis title, tooltips or turns-window result lines will probably change too and needs a look. So do any tests that read the turns window's formatted result lines.

A test should confirm that no English text still contains U+03BC or a full-width "Ｈ". It should also confirm that "㎜" survives only in Label7 and Label4, and that the Japanese strings are byte-for-byte unchanged. Ideally it would also check that Label5's "mm" at its new size fits its box, the same way the 19-pixel figure was measured, so a later font or size change does not silently overflow.